The sweep study benchmarks only time the correlation. They have no measure of a sweep point that also carries the classical comparison methods, in ideal-gas or real-gas form, so a slowdown in that path would go unnoticed. The benchmark also keeps its own copy of the English straight-seal case, both as fields and as command-line arguments, and its own fork/exec/wait code for running the calculator. Other benchmarks and tests repeat the same case and the same process running, so these copies can drift apart. I want benchmarks for sweep points with the methods, and one shared definition of the case and of process running.

Today the study benchmark builds its inputs in StraightCase(): type 1, 6 in diameter, 0.012 in clearance, 500 to 100 psia, 100 deg F, 0.02 in thickness, 0.125 in spacing, 8 teeth, coefficient 0.67. BM_CliSweepMillionPointsCsv then writes those same values out by hand as strings for `torvane-cli sweep`. RunCli forks, uses freopen to point stdin and stdout at files, calls execv and waitpid, and marks the benchmark as failed on a nonzero exit. The leak-process benchmark and the CLI tests each hold yet another copy of this case and yet another fork/exec. Nothing keeps these copies in step, and none of the benchmarks covers the SweepMethods path.

I'll use the shared helpers testing::EnglishStraightCase(), testing::CaseArguments() and testing::RunProgram(), which the neighbouring tests and benchmarks are also moving to. CaseArguments can leave some options out. For the sweep I omit "--clearance" and "--teeth" because those two are varied. The case is still a straight seal, type 1, so I pass it unchanged. RunCli becomes a thin wrapper: it takes the argument vector and string paths, with an empty input path meaning no stdin redirect, and it calls SkipWithError when the returned code is not 0. The batch benchmark then passes `in` and `out` directly instead of calling c_str(). Once the POSIX headers go, I need <optional> for the new constructor parameter.

For the new benchmarks I give GridSweep a default teeth range, "teeth=4:12:1000", and an optional SweepMethods, forwarded to the Sweep constructor. The per-point CSV loop moves out of BM_SweepPointWithCsvRow into PointsWithCsvRows, so the existing benchmark and the two new ones share it. I could have copied the loop into each benchmark, but one loop means all three time exactly the same work.

The main edge case is tooth count. The comparison test expects the tooth-by-tooth method to fail at 7.5 teeth, and a 1000-step range from 4 to 12 would be almost all fractional values. So the method benchmarks use "teeth=4:12:9", which gives whole numbers from 4 to 12, and tooth by tooth works at every point. Otherwise the benchmark would mostly time a failure path. Clearance still takes 1000 values, so the grid has 9000 points, not a million. The loop walks through points by iteration count, so that is fine. BM_SweepPointWithMethods uses SweepMethods{kDefaultGamma, false}, and the real-gas variant uses true, which adds the equation-of-state work per point.

The CLI sweep arguments now come from CaseArguments. I must check that its rendering of the case (type "straight", numbers such as "6", "0.125", "0.67") matches what the old literal list passed. If it rendered differently, the million-point benchmark would quietly change what it measures. GridSweepArguments keeps the same gas string kGas and the same two --vary ranges.

Benchmarks themselves are not asserted on. The points that matter are that the CLI runs still exit 0, or the benchmark marks itself as errored, and that the methods benchmarks produce rows for every method. The comparison test that checks mass flows bit for bit against the full comparison, including the 7.5-teeth failure, already covers the method path these benchmarks exercise.